Scan files whose header puts time zero at or past the end of the trace still open today. The window then shows a scan with at most one visible sample, drawn over depths below zero, which is useless and confusing. Such a header should be refused when the file is opened, just as too few samples or a range that is not a positive number already are. A scan should open only if time zero leaves at least three samples of the trace to show. The opening tests should cover this boundary, including extreme and non-numeric positions.

DztData::Load already refuses a header with fewer than three samples per scan, or a range that is not finite or not positive, by returning kNoWholeTrace. It does not look at the position of time zero at header byte 22. A position of −50 ns on a 10 ns scan therefore loads. Afterwards InitTimeZero clamps time zero inside the trace, so the one sample left is drawn over negative depths. The clamp stops the numbers from breaking, but the scan has nothing to show.

I want to refuse this at load time, next to the other header checks, and not in InitTimeZero. Refusing there means the window never opens a scan that shows nothing. I convert the position to a sample index the way time zero is found: the absolute position times samples per range, rounded by adding 0.5. A position that is not a number counts as 0 through Finite. The load fails if that index is at or beyond perScan − 2, which leaves at least three samples. I compute it in double so that a position of float max, divided by a tiny range, simply compares as large. The InitTimeZero clamp stays. The processing test that used to load the −50 ns scan now expects kNoWholeTrace. To keep exercising the clamp, it loads with position 0 and then changes the header.

In the opening test, every case now writes the position. The default is −8, the scans' own value. The "three samples" and "tiny positive range" cases must set 0, because −8 would leave no room. The boundary needs pinning exactly: 128 samples over 60 ns. At −58.4 ns time zero falls at sample 125 and leaves three, so the scan opens. At −59 it falls at 126 and the scan is refused. I also want cases beyond the trace, a position of float max, and a tiny range with the default position, all refused.